The module path depends on how the program was started. A program started along PATH gets its resolved file, but one started as "./name", "bin/name", or through a link gets the loader's raw name. That name may be relative, keep "." steps, or point at the link instead of its target, so callers end up calling realpath themselves. The installation directory is worked out from this path, so it must come out the same for every start form: absolute, with links and dot steps resolved. If the file can no longer be resolved on disk, the path should still be absolute.

Today ZpModulePath calls dladdr on an anchor object and returns dli_fname as it is. The only exception is a name without any '/', which it swaps for ZpExecutablePath. For the main program the loader reports whatever the starter passed, so "./tracwell", a relative path or a symlink all pass through untouched. Even the existing test has to wrap the result in ZpRealPath to compare it. Looking for a bare name is the wrong test. What matters is whether the anchor lives in the main program, and the link_map says that directly: its l_name is empty for the executable.

So I switch to dladdr1 with RTLD_DL_LINKMAP. When l_name is empty I return ZpExecutablePath, which gives the resolved file the system runs. For a shared library, or when ZpExecutablePath gives nothing, I run dli_fname through ZpRealPath. If that fails, probably because the file was removed while running, I still want an absolute answer. A bare name that cannot be resolved names no file here, so it gives "". A name with a slash gets a small lexical normaliser. It joins a relative name to ZpCurrentDirectory, drops empty and "." steps, and lets ".." remove the previous step. A ".." at the root must not underflow, and an empty result must become "/". I need <link.h> for link_map. The header comment has to be rewritten to promise this contract.

Tests should check that a child started every way (absolute, along PATH, "./name", "bin/name", through a link) prints exactly the program's resolved path. The statically linked case should compare ZpModulePath directly, without the ZpRealPath wrapper. A second test should hard-link a copy, start it as ".././bin//prog" from inside bin, and have the child unlink it before asking. It should then get the scratch directory's resolved path plus "/bin/prog". That relies on ZpExecutablePath probably giving nothing for a deleted file, which I still need to confirm.